The orbital tab sets the grid's fineness only as a count of points on the box's longest side. For a small molecule that gives a fine grid, and for a large one a coarse grid, so the same setting means different resolutions. Users want to be able to give the grid spacing in angstrom instead, and to switch back to points. The choice they made before should come back when they switch. A shown computed field should be recomputed when either setting changes.

Today the panel has a single Fl_Spinner, `points`, and OrbitalTabs keeps `pointsOnLongestSide`. The only entry point is setGridPoints, which recomputes a shown computed field. requestShownField builds a Grids::Fineness from the points alone. I want a spacing mode without losing the points value. So I keep both in OrbitalTabs: `pointsOnLongestSide` stays, and a new `spacingAngstrom` is read as the active mode when it is above zero. That avoids a separate enum field that could drift out of step with the numbers. The panel gets an Fl_Choice, `finenessKind`, beside one spinner, `fineness`. That spinner switches between integer points, with range fewestPoints to mostPoints in steps of 10, and float spacing in steps of 0.05. The declared setGridSpacing sets the spacing, and the header comment says it is at least 0.05 Å. When spacing is picked for the first time it starts at 0.2 Å. Switching back to points presumably clears the spacing and restores the earlier count.

This header also needs a forward declaration of Fl_Choice, and the setGridPoints comment must describe both modes. Grids::Fineness must accept `spacingAngstrom`, and that still needs a look in the grid code. A test should check four things. First, that setGridSpacing(0.3) computes a new grid whose first axis step is 0.3 Å in bohr. Second, that the choice and spinner show the spacing. Third, that choosing points again restores 100. Fourth, that the earlier grid then comes from the cache without a new computation.